The color bar's autoMinMax is sometimes called by a renderer running in a worker thread. Today that call probably touches the min/max line edits straight from the worker, which Qt does not allow for widgets. What is wanted: a worker can set the limits and use level() right away, while the CMinLE and CMaxLE text is always updated in the GUI thread shortly afterwards.

autoMinMax probably writes the new limits into the CMinLE/CMaxLE line edits as part of the call, and getVMin/level then read them back. When a renderer calls it from a worker thread, those setText calls run off the GUI thread, which Qt widgets do not support. I need to split the two parts. The numeric limits that level() and getVMin() rely on should be plain members that are updated at once in whatever thread is calling. The field text should then be pushed to the GUI thread with a queued invocation when the caller is not the bar's own thread. A direct call from the GUI thread can keep updating the fields right away, so the existing barLimitFields behaviour still holds. I need to check that isFixed() reads stored state and not the widgets. The new limits should also not be overwritten by editingFinished handlers that fire when the text is changed later.

The test moves a QObject into a QThread and calls the bar from there. It checks that isFixed() reads false from the worker and that level(15) between 10 and 20 gives 128 without waiting for the GUI. It also checks that getVMin() is 10. Once the event loop runs, the fields read "20" and "10", and a direct-connected textChanged handler records that CMaxLE was written from the main thread.